Three POSIX stores (colours, state, text files) each carry their own copy of "write to a temporary file beside the target, sync, rename over it", and two carry their own folder-creation routine. The Win32 stores repeat the same chunked write loop. Saving should behave the same everywhere, with one place to fix it.

Today the POSIX text-file save, the state store and the colour store each do their own mkstemp, write, fsync, close and rename, and on failure unlink the temp file while keeping errno. Only the text-file save calls fchmod to carry over the existing mode. The state store relies on mkstemp's default 0600, and so does the colour store. There are two MakeFolders copies. The state store's version takes a folder ending in '/' and ends with a stat check for ENOTDIR. The colour store's version simply mkdirs every prefix up to and including the whole string.

I'll put MakeFolders (the simpler form) and ReplaceFile into the shared posix I/O file, next to WriteAll. ReplaceFile takes an explicit mode and reports failure as false with errno set, so each caller keeps its own error wording: StoreError, RaiseStateError or RaiseIoError. The state and colour stores pass 0600. The text-file save still works out the mode from stat or the umask. The Win32 loop becomes win32::WriteAll beside TFileHandle. Tests should check that the resulting file has the requested mode, that no temp file is left after a failed rename, that errno survives the unlink, and that nested folders are created when some parts already exist.